Looking up an ayanamsa by its key or display name, in any case, belongs to the chart layer, but today it sits inside the precise-ephemeris code with its own private case-insensitive comparison. Case-folding logic is duplicated across modules. The lookup should live with the chart code and share one folding routine, without changing which texts it accepts.

Right now AyanamsaNamed is declared noexcept in the ephemeris header. It walks kAyanamsas and compares the text against each name and key with SameWord, a length check plus ASCII lowercasing. The batch-header reader has its own Folded, which also drops spaces, so case folding is written twice with different rules. I am moving the lookup next to BodyName in the chart state code and building it on a shared folding helper that compares case-folded copies of the text, AyanamsaName and AyanamsaKey. Because that helper returns a std::string, the function can no longer honestly be noexcept.

The risk is the accepted set. The helper I use here must keep spaces, not strip them the way the batch header's key folding does. Otherwise "lahiri " would start matching, and today it is rejected. The ephemeris test for this lookup leaves this file. It probably belongs in the chart tests, with the same cases: every key and name round-trips, "FAGAN/bradley" and "True Chitrapaksha" match, and "", "lahir", "lahiri ", "tropical" and "fagan bradley" give nullopt. Callers still need a look to make sure they include the chart header.